When a sample's loop points don't fit its length, the sampler sound prints a warning straight to stdout with printf. Other parts of the app also write diagnostics to stdout or stderr in their own formats. These warnings should go through the project's shared diagnostic log under a "sampler" category, so they land with the rest and are easy to find.

Today the HXSamplerSound constructor checks the loop bounds. When loopEnd is positive but the loop doesn't fit, meaning loopStart is negative, loopEnd is not past loopStart, or loopEnd exceeds length, it calls std::printf with a "Sampler:" prefix and then flushes stdout. The sound is then played without a loop. The reason for the fix is only where the message goes. It bypasses the common logger that the synthesiser, compositions, playback and instrument code are moving to. So I route it through zyLog with the "sampler" category and drop the hand-written prefix, because the category already says where it comes from. I build the text with juce::String and convert it with toStdString(), which keeps the loop numbers, the quoted name and the frame count.

The check and the fallback stay exactly as they are. Only the output changes. Once printf is gone, <cstdio> is no longer needed, and I include the log header instead. A test should trigger an ill-fitting loop and check that the sampler log gets the message and that the sound still plays unlooped.